When the disk refuses a write while the operator is choosing a company, the app misbehaves. A storage failure during the exchange is reported with the generic "Não foi selecionar a unidade!" message instead of its real cause. A failure while keeping the chosen company can leave stored data that mixes the new company with the old one's category and account ids. A failure can also escape without any message. Choosing a company should either store the whole choice or leave the previous one intact, and the operator should see the save reason (for example, a full disk).

Today `changeCompany` emits `changed`, posts the change through `ApiService::postChangeCompany`, and on success calls `storeChosenCompany` and then `replaceAllWithHome(0)`. On any failure it shows one fixed text, "Não foi selecionar a unidade! Tente novamente!". `storeChosenCompany` finds the matching entry in the stored company list and writes the company record. It then writes the pickup, complement and default-account ids one key at a time through `copyInteger`. Each of those writes can throw `store::StoreError`, and nothing in the continuation catches it.

That causes three problems. If the second, third or fourth write is refused, the box holds the new company next to the previous company's category or account ids, which is exactly the mix the comment in that function says must never happen. The error also escapes the `then` callback, so the operator gets no message and `changed` is probably not emitted a second time. Finally, an `ApiError::Kind::Storage` coming back from `postChangeCompany`, which the sign-in test shows happens when the disk is refusing writes, gets swallowed into the generic text even though the error already carries a readable reason.

I'll follow what the sign-in path now does. I'll build every value first, then hand them to `writeAll` in one call so a refused disk leaves the previous values whole. The record conversion stays in its own try, so a `RecordReadError` still returns before anything is written. Missing ids still become an empty `StoreValue`, which clears them. I'm not keeping the per-key writes with a catch around each one. That would still allow the partial state, and it is the same shape `writeOrTell` uses for single values that can fail on their own.

The success branch wraps the store and the navigation in a try. On `StoreError` it shows the text from `sessionSaveFailure`, which names the reason, for example "disco cheio". The failure branch shows `result.error().message` when the kind is `Storage`, and the old fixed text otherwise. I'm keeping that text as a constant. I'm also adding `chooseCompany`, which calls `setCompanyId` before posting. `setCompanyId` can probably throw `StoreError`, so it likely persists the id. If that fails, the request would go out under the company of the sign-in, so I show the save failure and don't post at all. Whatever UI currently calls `changeCompany` directly still needs a look and probably has to move to `chooseCompany`. The header needs the new declaration.

For tests, I'll refuse disk writes after a successful sign-in and then choose another company. The stored company and the three ids should compare byte-equal to what was there before, including after closing and reopening the box. The message shown should be the "Não foi possível salvar a sessão: …" text with the disk-full reason. A separate test should cover a refused `setCompanyId`: no change request is sent at all.